The item read/write code talks to the database engine and reports results using bare integers: engine results compared against 0, 1, 2, 3, 6, 7, -6 and -16, and status values like 13, 17, 35, 36 and 41 returned to callers. A reader cannot tell what any of these mean without a separate table, and mistakes are easy to make and hard to spot in review. Every such comparison and return should use the engine's and the status enum's symbolic names. Behaviour must stay exactly the same, and the same cleanup should apply across the other engine-facing modules.

Today every engine call in this file (MakeCurrent, Read, Write, Create, KeyFind, FindFirst, Connect, Disconnect, TestStamp, CurrentStamp and the rest) returns an int. The code tests that int against literals. 0 means success. 1 means end of set. 2 means key not found. 3 means duplicate. 6 means deleted. 7 means stamp changed. -6 means an invalid address. -16 means not connected. Where the code decides a caller-visible DBStatus itself, it also returns literals: 35 for not found, 36 for deleted, 17 for duplicate, 41 for an unknown owner user, and 13 from ItemRead when the header stamp is still -1. DBSuccess and DBRecordModified already have names, so the file mixes named and unnamed statuses. In ItemWrite's TestStamp branch, that mix sits inside one nested ternary.

Nothing here is behaviourally wrong, as far as I can tell. The problem is that the meaning lives only in the reader's memory. For example, "rc == 1 || rc == -16 ? 35" in FindByKey says that end-of-set and not-connected both count as "not found". With literals, that decision is invisible. A slip such as writing 6 where 7 was meant would look just as plausible.

I will use the engine's result names (S_OKAY, S_EOS, S_NOTFOUND, S_DUPLICATE, S_DELETED, S_UPDATED, S_INVADDR, S_NOTCON) for rc, and DBStatus enumerators for the values this code picks itself. Each special case stays a special case. An alternative the code seems to invite is routing everything through MapEngineStatus and dropping the explicit checks. That would change results wherever the local mapping differs from the general one. Examples are S_DELETED and S_INVADDR becoming DBDeleted, S_NOTFOUND after KeyFind(USERID) becoming DBUserNotFound, and S_EOS from FindFirst or Disconnect being treated as success. I don't know that MapEngineStatus agrees on any of those, so this stays a pure renaming. For 13 I will use the same enumerator that the resource code uses when refreshing a holder fails, so the meaning is consistent.

The hard constraint is numeric identity. Each name has to equal the literal it replaces, including the negative ones (-6, -16). The enumerators for 35, 36, 17, 41 and 13 have to carry those exact values, because callers and persisted or logged codes may depend on them. I also need care where the same literal meant different things. 1 is S_EOS, never "true". 0 is S_OKAY for engine results but DBSuccess for statuses, and the two must not be swapped. The ItemCreate retry loop on S_DUPLICATE and its 0xFFFFFFFF itemid guard stay as they are. The comparison in WriteOwner on IsMember's result becomes S_OKAY too.

The same literals appear in the set-walking helpers, the unique-id code, the resource module and the varstring header check. There, 15, 48, 12 and 19 also need names, and the CheckHeader comment describing its returns numerically should be reworded. The header providing the engine names and the DBStatus definition have to expose everything this file now uses, and whether each name already exists there still needs a check.

For tests, I would pin the values with static_asserts tying each name to its old number, so a future renumbering fails to build. Beyond that, existing behaviour tests should pass untouched. Cases worth covering explicitly are FindByKey returning not-found for both S_EOS and S_NOTCON, ItemWrite reporting DBDeleted for S_INVADDR, WriteOwner reporting an unknown owner user, and ItemRead's -1 stamp case still returning code 13.